Today the updater can only flash firmware that it downloads from the update server's catalogue. Testers, developers and users with a build sent to them have no way to flash an Intel HEX image they already have on disk. Without the catalogue, for example offline, nothing can be flashed at all. The updater should also accept a local firmware file, both from a menu command and as the program's argument (so "Open With" works). It should check the file before offering it, show it as a choice next to the catalogue entries, and flash exactly the bytes that were checked.

Right now `applicationDidFinishLaunching` clears the log, disables the build button, and enables it again only if `checkForUpdates()` succeeds. The table lists only catalogue entries. `tableViewSelectionDidChange` records the selected row's text as the chosen value, and the run resolves that name against the firmware list. A file on disk has no path into this. When the catalogue fails, the button stays off for good. I want a second source that feeds the same table and the same button.

The checking belongs in a separate unit. `readFirmwareFile` reads only regular files, caps the size, and validates the Intel HEX records against the application flash range. It returns either a `FirmwareFile` holding the bytes, or a refusal. In the delegate, `openFirmwareFile` calls it. A refused file writes one line to the log and changes nothing else. An accepted file gets a row.

The row needs three cases. If a file was already opened, the newer file replaces its row rather than adding a second one. If the catalogue never loaded, the table holds only a blank placeholder, so I replace the whole list with the file's name. Otherwise I append the name. I have to keep the launch result as `m_catalogueReady` to tell the last two cases apart. Then I reload, select and scroll to the row, log the path and data size, and enable the build button, since a file is enough to run even without a catalogue.

The tempting shortcut is to recognise the file by its name in the table, but a file can be named exactly like a catalogue version. So I track `m_firmwareFileRow` by index. On each selection change I set `m_firmwareFileChosen` only when the selected row is that index. `chosenFirmwareFile()` returns the file only while that flag is set, so picking a catalogue row afterwards falls back to downloading. The run side then needs to split: the catalogue path downloads and verifies the MD5, and the file path stores the in-memory bytes where a download would go. That way, editing or deleting the file after choosing it doesn't matter.

The run reads the choice from its worker thread, so the choice must not change under it. Both `chooseFirmwareFile` and `openFirmwareFile` return early while `m_worker` exists. `startTask` also disables the "Open Firmware File…" action alongside the button and table. `setOpenFirmwareFileAction` disconnects any previous action before connecting `triggered` to the dialog, and holds it in a `QPointer` so a destroyed menu leaves no dangling pointer. I still need to check where the action gets re-enabled when a run ends. Other pieces change alongside this: `Configuration` gains a `firmwareFile` filled from the single command-line argument, and launch opens it once the catalogue check is done. The menu wiring goes through `connectOutlets`, and the demo accepts a trailing file argument.

Tests should pin down several things. A refused file leaves the rows, the selection and the button untouched. With no catalogue, the placeholder row becomes the file's row, and the button turns on. A second file replaces the first file's row instead of appending. A file named like a catalogue entry is chosen only through its own row, and selecting the catalogue row clears the choice. Opening a file during a run does nothing. The flashed bytes are the checked ones even if the file changes on disk afterwards.